In the organizer's day pages, a row with many appointments lists them all in one cell. The cell is cut off, so the user can't tell how many entries there are. Only the note column takes up extra room when the window grows, and the finish-times column stays narrow. A crowded cell should show the appointments that fit and how many more there are. The full list should still be its text and tooltip, and growing the window should reveal more.

Right now the grid takes one stretch column, m_stretch. resizeEvent adds each change in width to that column on top of its current width. setColWidth adds the extra width beyond m_unstretched only when the column is the stretch column. Row heights share out the extra height. Only the note column grows, and a cell holding a joined list is simply clipped. To fix this I want the grid to accept several columns, each with a fraction of the extra width. I'll keep each column's unstretched width and recompute from size() minus m_unstretched every time. That is more robust than adding up per-event deltas, which drift. setColWidth on a stretched column has to refresh the saved base and then restretch.

For display, the delegate should show a shortened text, while TextMatrix and the tooltip still hold every item. I'll drop items from the end until the joined list plus "… +N" fits. If not even one item fits, I'll elide the first item and append " +N". A cell with fewer than two items, or one that already fits, stays unchanged. The organizer then sets shares of 0.75 and 0.25 and its separator. A test should check that a 14-item row starts with the first item, reports a plausible hidden count, has a full tooltip, and hides fewer after a resize.